With word wrap turned on, editing text leaves the wrapped layout stale: rows computed before the edit are still used afterward. Also, the remembered column for up/down movement is taken from the logical line, not from the visual row. After an edit the view should reflect the new wrapping, and vertical moves should keep the caret's on-screen column.

Right now AfterEdit bumps editCount_, drops column marks from editStart, invalidates lines, and sets preferredColumn_ from CaretColumn(). The cached row layout in wrap_ is never told about the edit, so the wrapped rows for changed lines stay stale. With wrapping on, the preferred column also has to be measured within the caret's visual row. MoveVertically now goes through MoveByRows, which works in row terms. A line-based column from CaretColumn would move the caret to the wrong spot on a continuation row.

ForgetMarksFrom already invalidates marks from editStart, and I follow the same pattern: wrap_.forgetFrom(editStart) keeps the rows before the edit. When editStart is kUnknownEditStart there is no safe point to keep from, so I clear everything. For preferredColumn_ I branch on Wrapping() and use CaretViewColumn, matching SetSelection. Tests should cover three things. Typing on a wrapped line must re-wrap it. An unknown-start edit must rebuild the whole layout. Moving up or down after typing on a continuation row must keep the visual column.